The bit survey program only reports what a routine produces under the process's default floating-point settings. Hosts built with Microsoft's compiler keep the x87 unit at 53-bit precision, which is how Windows threads start, while mingw-w64 programs reset it to 64 bits at start-up. So we cannot see what such hosts get from a maths library that computes in x87 long double. I want an opt-in way, via a `--x87-precision-53` argument, to run the survey under that 53-bit setting. It should refuse cleanly where the setting has no meaning, and it should reject arguments it does not understand.

Right now `main` takes no arguments. It builds the T, P and grid_P inputs, runs each routine and prints hex blocks, all under whatever x87 control word the runtime left in place. On an x86-64 mingw build that is 64-bit precision. A routine that computes internally in long double therefore gives different bits than it would inside an MSVC-built host, where precision control stays at 53 bits. The survey cannot reproduce that second case, so we cannot compare the two.

I will add one recognised argument, `--x87-precision-53`. It reads the control word with fnstcw, clears bits 8–9, sets them to the 53-bit pattern (0x200) and loads the result with fldcw before any computation starts. This sits behind `__x86_64__` and `__GNUC__` because the inline asm is GCC syntax. Elsewhere the helper returns false, and main exits with status 2 and a message rather than silently running at default precision. Any other argument count or value also exits with 2 and names the first argument, so a typo cannot produce a plausible but wrong survey. Running with no arguments keeps the old behaviour. I only touch the x87 unit, not SSE: doubles on x86-64 normally go through SSE, and x87 precision only matters for long-double code. I also update the header comment to explain the option.

A test should check three things. Output with no arguments is unchanged. A bad argument returns 2. On x86-64 the flag runs and exits normally, and ideally its output differs for at least one long-double-based routine.